The development back end does not serve the registration requests yet. When the app is walked through the sign-up flow against it, those calls fall through to the "not served yet" 404. Sign-up cannot be exercised locally the way login, home, passwords and locations can. It should be served too.

DevServer's constructor calls a series of installers: home, password, location and the others. Each one hooks a group of endpoints into m_backend and shares m_data. Anything they do not cover goes to the fallback handler. That handler logs the path as "(not served yet)" and returns a raw 404. Registration has no installer, so every sign-up request hits that fallback. I follow the existing pattern and do not inline handlers in the constructor. A separate header provides installRegistrationEndpoints, which takes the same backend and data pair. I call it before setFallbackHandler, next to the other installers, so that it keeps the fallback as the catch-all.

The installer itself needs a look. Its paths must not clash with the login or location handlers already installed. Where registration creates an account, it should probably store it in m_data so that a later login against the dev server succeeds. The registration fixture's tests run against FakeBackend, not this server. So the thing worth pinning down here is that the registration paths no longer log the 404.